The live resampler spends too much time per output sample. For every tap of every sample it reads the shared lowpass table at a fractional position and interpolates, so the cost grows with the filter length and stays heavy even for short filters. We want each sample to cost much less, with the output unchanged, so that live conversion keeps up comfortably on modest hardware.

Today the resampler keeps only a pointer to the shared lowpass table, and IsOpen tests that pointer. In Sample, each frame's distance behind the position is turned into a point on the table in steps of m_scale periods and interpolated between two table entries. That is an index calculation and a blend per tap. Because the stride depends on the rate, the loop cannot become a plain dot product. Keeping the shared table and only tuning the loop would still leave a gather with a rate-dependent stride. So in Open I will build a per-instance bank: one row of m_taps taps for each phase of an input frame, oldest frame first, with the table's scaling folded in. A sample then becomes two dot products with the history plus a blend by where the phase falls between them. There are m_phases + 1 rows, the last one a whole frame on from the first, so a phase near the top still has a row above it. m_phases is kPhases times m_scale, rounded up, but never below a fixed floor, so high input rates keep enough phases.

Taps that fall past the table's end stay zero. I still need to check that the table holds the point after every index read below that end. With the pointer gone, a plain open flag takes its place, and Close clears it. In Convert, I want the loop to make room as it goes rather than stop when m_held is full, and the trim to always keep exactly m_taps history frames. That relies on the history holding at least m_taps frames, which its layout probably guarantees; worth confirming. A test should check that output matches the direct table computation within float tolerance across several rates and trims, that reopening at a new rate rebuilds the bank, and that IsOpen is false after Close.